The Windows installer's welcome and finish pages show the installer tool's stock side picture. That looks generic next to a program that carries its own branding. We want a 164 × 314 side picture in the maker's colours, with the emblem above the CORREO and VELDORAN names. It should be drawn by the same generator as the other logos, and it should not be installed with the program's own pictures.

The logo generator walks a table of entries, each with a path, a size, a draw function and a backdrop. It paints each one and encodes it as JPEG or PNG according to the extension. The installer needs a 164 by 314 picture for its welcome and finish pages. I'll add one more table entry, "installer/welcome.bmp", drawn by a new installerSide function. That function fills the maker's blue and draws the emblem at half scale, centred at x = 82 and near the top. It uses the inverted palette, paper on blue. Below the emblem go "CORREO" in the tint colour and "VELDORAN" in paper, each sized with capHeightForWidth so the words fit the narrow strip. Drawing it in code keeps it in step with the other brand artwork instead of relying on a hand-made bitmap.

Two things outside this function have to change. The encoder must write a 24-bit BMP when the path ends in ".bmp", so the image is converted to RGB888 first. The generator's main loop must also leave anything under "installer/" out of the list of files it records as written, because that picture belongs to the installer and not to the program's resources. The installer script then needs to point its welcome and finish pages at the new file, which I still need to check. A useful test is that the generated file has the expected size and 24-bit format, and that it doesn't appear among the program's installed files.